The batch import window (批量录入文章) guesses each text file's encoding on its own. The user can't override that guess, and the log never says which encoding was used. A folder of files in a known encoding can then come in garbled, with no sign of why. I want a choice next to the book box. It should be either automatic per file or one named encoding for every file in the run. The log should also show the encoding each file was read with.

Today the form's settings row holds the book label and combo, a spacer column, and the two buttons. The log tree has four columns (title, author, dir, path) with fixed widths 200/60/60/189, and the last section does not stretch. Code and tests address columns by bare indices 0–3. I'll add a label and a combo for the encoding, filled from the list of import encoding choices, and make the combo the label's buddy. They go between the book box and the buttons, so the grid widens to seven columns and the spacer moves. In the log I'll insert an encoding column before the path. Sliding a fifth column into numeric indices is error-prone, so I'll add a header-level enum of column positions. AddRow and the tests can then name columns instead of counting them.

Fixed pixel widths don't suit the encoding column. It needs to fit the longest name, which is probably UTF-16LE, in whatever font is in use. So I'll compute that width from font metrics in a small helper. The path then stretches into the remaining space with middle elision, which keeps the file name visible while the full path stays in the tooltip. Tests should check five headers in order and the fixed title, author and dir widths. They should also check that the encoding column is wider than "UTF-16LE" and that the path gets a usable width. Finally, rows must carry their encoding text, and a chosen encoding must apply to every file in the run.